The range-filter kernels exist only under per-type suffixed names: C1, P3 and YC members for 8-bit and for single precision. Generic code that is templated on the sample type cannot call them directly. It has to keep its own per-type table that maps each type to the right suffixed function, and that table must be kept in step by hand. We want each kernel callable through one name per member, chosen by sample type, with the behaviour left as it is.

Today the float file defines mfRangeFilter_32f_C1, mfRangeFilter_32f_P3 and mfRangeFilterYC_32f_P3 as plain functions. Each forwards to rangeFilter32f with a Member tag. The 8-bit file mirrors these with _8u_ names. Because the names differ by suffix, the templated pass code in sndn_passes declares a Kernels<T> trait with joint, yc and luma pointers, specialised for uint8_t and float, and run() calls K::joint and friends. That trait adds nothing except a mapping from type to name.

I'll declare function templates mfRangeFilterC1, mfRangeFilterP3 and mfRangeFilterYC over T in the header, and declare explicit specialisations there for uint8_t and float. Each file then defines its own specialisation with template<>. The header comment should say the suffixed names are these instances. Declaring the specialisations in the header matters: otherwise a caller could implicitly instantiate the primary template, which has no definition, and the build would fail at link time. I choose this over overloading on the image type because templates let run() take &mfRangeFilterYC<T> and &mfRangeFilterP3<T> in its ternary without any cast to pick an overload. The float definitions keep the same parameters and the same forwarding to rangeFilter32f, including passing &rangeWidth and &spatialSigma for C1, so behaviour should stay the same. Any remaining callers of the old suffixed names probably still need updating. A test should check that both types still build and link, and that the P3, C1 and YC outputs match the outputs from before the change.